The ducker's per-sample entry point is giving way to a whole-block call that takes a melt lane and writes gain for every sample. The test helper that drives the ducker still calls the old per-sample method, so it must be brought onto the block interface. That keeps the tests building and exercising the same path the processor uses.

Right now the helper `run` loops over every sample. For each one it builds a two-element input array from `left[i]` and either `right[i]` or zero, points the dry outputs at `out.dry0[i]` and `out.dry1[i]`, and stores the return value of `processSample` with a constant `melt`. The ducker now processes a block at once. It delays each channel into dry, then runs the envelope across the block, and it reads melt from a per-sample lane. The per-sample call no longer matches it.

I'll make one call to `ducker.process`. The first input pointer is `left.data()`. The second is `right.data()`, or, when right is empty, a zero-filled vector of the same length so mono tests still get a valid second pointer. The constant melt goes into a vector filled with that value. The dry and gain pointers come straight from `out`'s vectors, which are already sized to `left.size()`. I'm mirroring the processor's use, not adding a per-sample shim back onto the ducker. Existing tests should pin down that dry, gain and the envelope carried across calls come out the same as under the old per-sample path.